On AVX-512 machines, block conversion of raw readings to 16-bit codes doesn't use the byte-permute instructions that many of these CPUs offer, so the short-form division path does more shift work than it needs to. We want CPUs with AVX-512 VL and VBMI to take a faster route for the blocks that can use it. Every code must stay identical to what the current kernels produce, and machines without VBMI, or on the SSE2 or AVX2 paths, must behave exactly as they do now.

Today `SetShortForm` picks the smallest shift from 32 up to 47 for which 2^shift exceeds the largest clamped magnitude times the divisor. It then sets the multiplier to floor(2^shift / divisor) + 1 and gives up if that reaches 2^31. `ConvertSamples` always calls `path.kernel` directly. The low 16 bits of the quotient sit on a byte boundary of the 64-bit product only when the shift is a multiple of 8. A VBMI kernel can then pull the code bytes out with a byte permute instead of variable shifts, so I want both more blocks with such shifts and a way to route them.

My plan is to round any shift in 33..40 up to 40 when the multiplier at 40 still stays below 2^31. A larger shift keeps the correctness argument: 2^40 still exceeds largest times divisor, and the error term only shrinks. Shifts above 40, and blocks whose multiplier would overflow at 40, keep the minimal shift. The existing check after that point still rejects any multiplier that is too large. Dispatch happens per block in `ConvertSamples`, and only when the chosen path is already `ConvertAvx512`. Adding a separate whole path to `BestPath` would be wrong, because most blocks may not qualify. The CPU check is cached in a function-local static. The new kernel has to be declared and written in the kernel file. The AVX-512 `DivideShort` probably deserves a look for port pressure at the same time.

Tests should confirm that the VBMI route gives the same codes as the plain AVX-512 route for shifts of 32 and 40, for ranges that raise the shift from 33..40 to 40, and at both clamp limits with negative readings. They should also check that a multiplier close to 2^31 keeps its minimal shift, and that machines without VBMI never take the new route.